Exporting messages as MIME/.eml needs RFC-style mail dates and timestamps. Today the time utilities only turn a nonzero, in-range FILETIME into UTC calendar fields. There is no way to go from calendar fields back to a FILETIME. There is also no shared table of English weekday and month abbreviations for writing Date headers. Both are needed so that the mail export can write and round-trip dates correctly.

Right now `FiletimeToUtc` does two jobs. It rejects zero and values above 2^63 − 1, and it does the chrono-based conversion to year, month, day, hour, minute and second. To let other callers convert any raw FILETIME, I am splitting the arithmetic into `FiletimeToCalendar`, which has no checks and treats zero as 1601-01-01. `FiletimeToUtc` keeps its current rules and delegates to it. Export code also needs the reverse, so I am adding `UtcToFiletime`. It builds a `year_month_day`, returns nothing when `ok()` fails (for example 31 February), and adds `kFiletimeEpochDays`. It also returns nothing when the total seconds come out negative, which means a time before 1601. The weekday field is ignored on input.

The abbreviation tables go in the header as `inline constexpr string_view` arrays, indexed by weekday with Sunday first and by month − 1. They are plain data, so mail-writing code can format dates without each caller spelling out its own copies.

Tests should pin down several things. A round trip through both directions for an ordinary date. Zero mapping to 1601-01-01 in `FiletimeToCalendar` while `FiletimeToUtc` still returns nothing for zero. Rejection of 31 February, and acceptance of 29 February only in leap years. Rejection of years before 1601. The table lookups, such as index 0 giving "Sun" and month 12 giving "Dec".